Two UTF-16 conversion test cases contain a zero byte in their input and are cut short at it. They do not check what their names claim: a surrogate pair outside the basic plane, and a lone low surrogate at the end. They should hold the full byte sequences so they test those cases.

The case tables build their UTF-16LE side from string literals. Where a literal goes through the const char* constructor of std::string, it stops at the first NUL. "\x3D\xD8\x00\xDE" therefore becomes just the two bytes of the high surrogate, and "\x00\xDE" becomes an empty string. So the "outside the basic plane" case compares the emoji against half a pair. The "lone low surrogate at the end" case feeds empty input and expects a replacement character, which it cannot produce. Neither case can hold as written.

The file already uses std::string(ptr, len) for the other inputs with zero bytes, such as "A\0z\0" and the lone high surrogate case. I'll use the same form with lengths 4 and 2 rather than switch to the s literal suffix, so the tables stay consistent. The lengths must be exact. The Cyrillic and empty cases have no zero bytes and stay as they are. With the full bytes, the tests pin down that a real surrogate pair maps to U+1F600 in both directions, and that a trailing lone low surrogate yields exactly one replacement character.